The trial-evaluation memo of the stability tests can today only be switched on by holding a scoped guard object. I want it opened and closed by plain calls instead, so a PT flash can enclose its whole run without needing unwinding code. Nesting must keep working, only the outermost opening should empty the memo, and a close with nothing open must be harmless.

Right now TrialEvaluationMemo is a non-copyable guard. Its constructor increments trial_memo.scopes, and when the count was zero it also raises the generation and resets used. Its destructor decrements scopes. AXFLPT creates one as a local after the setup checks, so the memo lives for the rest of the flash. Since the flash is meant to need no unwinding code, I swap the type for two free functions, open_trial_memo and close_trial_memo. close_trial_memo only decrements while scopes is above zero, so an unpaired close can't push the counter negative. Otherwise an unpaired close would leave later openings doing no reset.

To avoid putting a close before every early return in AXFLPT, I move its body into a flash_pt in an anonymous namespace. AXFLPT then just opens, calls it, and closes. One difference: the memo now opens before err.reset() and the setup checks, not after them. That looks harmless. The header comment and the memo comment in the implementation file should use the new names. Tests should pin down that a flash still reuses trials, which means counting PHPROP calls through a wrapper, and that answers are unchanged whether the memo is open or closed.